When a CD-ROM drive's label matches any label in the product's list, the disc search accepts it. But only the first label names this product's disc; the others name no disc of this product's. A drive wearing one of those other labels is wrongly taken as the game's disc, even though the program's folder should be used instead. The search should recognise the disc by the first label alone.

Right now findDisc reads each CD-ROM drive's volume label and accepts the drive when product.volumeLabels.holds(label) is true, which means any entry in the list is enough. The list carries more than the disc's own label, though. So a drive labelled with one of the later entries, which name no disc of this product's, still passes the label check. If it also holds the product's first file, it is reported as the disc. The fix is to compare against entry(0) alone, with strcmp, so the match stays exact and case-sensitive as before. I also need to handle entry(0) coming back null for an empty list: in that case every drive is skipped, so findDisc answers false. I'll update the comment above findDisc to say all this.

For the test, I'll put the product's real label in the second slot and "OTHERDISC" in the first, with the game present on drive d. findInstallation with discThenProgramFolder should then fall back to the folder beside the program. The existing parameterised cases, such as the one for case differences, should keep passing.